Several test sources have lines that run past the project's line-length limit, and the hand-aligned data rows in the argument-refusal test do not match the formatter's layout. Bring these tests into the project's formatting style so the formatter reports nothing to change and reviewers see consistent layout. The wrapping must leave every test's behaviour, data rows and expected messages exactly as they are.

In this file, two spots fail the formatter. The first is the `QTRY_COMPARE_WITH_TIMEOUT` that waits for the first instance to print "GOT URL! pellumo:first". Its call runs past the limit because the 10000 timeout sits at the end of an already long line. The second is the data function that feeds `badArgumentsAreRefused`. Its `QTest::newRow` calls are laid out by hand: two stay on one long line, and the other two continue under a manually aligned `<<`. None of this changes what the tests do. It is purely layout.

I will use the layout the formatter itself produces rather than my own alignment, so the file stays stable under later formatting runs. For the timeout macro, that means moving the 10000 argument onto a continuation line aligned with the macro's other arguments. For the data rows, each `newRow` name stays on its own line. The argument list and expected message go together on one continuation line, indented one level and starting with `<<`, so each row reads as name, then inputs and expected text. The old manual alignment under the row name does not survive the formatter, so I drop it.

The same reformatting probably needs to cover the other test files that have similar long lines and data rows. The intro pages, presenter and launch tests are likely candidates, and they can be handled together with whatever else changes in them. To verify, I will run the formatter over the file and check that it is left untouched. The test rows should still have the same names and data, and the suite should behave exactly as before, because only whitespace and line breaks differ.